When groups are exported to a CardDAV address book, each group is stored only as the vCard the vcf kind writes, listing its members as e-mail lines. CardDAV clients therefore do not show it as a contact group, and its members are not linked to the contacts stored beside it in the same book. Groups should come through as real contact groups whose members are the stored contact cards themselves. Members that are not contacts of the database should stay plain e-mail lines.

Today CardDavTarget::WriteList renders the distribution list with RenderDistributionList in vCard format and stores it unchanged. Nothing marks the card as a group, and nothing names its members. The resolved members carry only a name and an address, and the address book's Person records no UNID, so the exporter has nothing to match a member to a stored card. I plan to record the document's universal ID on each Person in AddPerson. The resolver then passes it through Add into ResolvedMember, both for address matches found via byAddress_ and for name matches. Unresolved members get an empty unid. In WriteList I turn each non-empty unid into the UID the contact was stored under, using StableUid with the source database. That way the group points at exactly the resources this and every later run write. A new carddav helper appends X-ADDRESSBOOKSERVER-KIND:group and one X-ADDRESSBOOKSERVER-MEMBER line per UID, as urn:uuid, just before END:VCARD. If END:VCARD is missing it appends at the end.

I keep the rendered e-mail lines rather than replacing them, so members without a stored card stay visible. I skip UIDs when the database identity is empty. The header comment needs updating too. The test exports samples/groups.dxl and reads it back. It checks that a group lists its members by display name and that an empty group reads as empty. It also checks that no '?' appears, which guards the non-ASCII names.